The main window's workspace keeps the peak marks and the peak table, but it has nowhere to hold the spectral line list, the range-drag state, the statistics grid or the chooser's controls and result. Commands, the chart and the other windows need to read and change these through the shared workspace. Without that, the line editor, statistics and exports have no common state to work from.

Today the workspace holds the spectra, FirstK, PeakMarks and PeakTable, and that is all the peak tooling has. The new line-table model, the statistics computation and the exports all take a Workspace: ExportStats reads ws.Stats, and the line editor works on a LineTable. So the workspace has to own a LineTable, a RangeDragState, a StatsTable, the chooser's controls and its result string. I make them plain public members next to PeakTable, the same as the existing state, and I include each one's header. I do not pass them around separately, because the header already says this is the state that every window reads.

The default constructors matter. LineTable starts with one empty row, so Lines is valid from the start. The derived columns live inside Stats, and a comment should say so, so that nobody adds a parallel field. A test should check that a fresh Workspace has Lines.RowCount() equal to 2. It should also check that exporting stats from an empty Stats does not throw.